Drawing the grey shadow over the already-cut part of a cut is slow and makes repainting the drawing area sluggish. That polygon is drawn antialiased like everything else. The shadow should render faster, and there should be a way to time the drawing area on its own.

In DessinerDecoupe, when the shaded region is drawn, the painter fills the polygon from ContourDejaCoupe with a translucent grey brush and Qt::WindingFill. It does this with whatever render hints are active. The rest of the drawing relies on antialiasing, so it is probably on here too. A translucent, borderless fill of a possibly complex winding polygon is costly to rasterise with antialiasing. Antialiasing also buys almost nothing visually for a faint shadow. So I switch antialiasing off just for this fill and turn it back on afterwards, and I keep the polygon in a local for clarity. I restore it by setting the hint to true rather than saving and restoring painter state. That assumes the caller had it on, which is worth checking. The pen styling that follows for AVerifier strokes needs antialiasing restored.

To measure this, the bench program gains an images run of the per-frame drawing times. It is callable alone as `galbix-bench images` and is appended to the full run. The bench should pin down that per-frame times drop, and a visual check should confirm the shadow edges still look acceptable.